When I edit a mixer script or one of its pictures in an editor, the running window does not notice, so I have to reload it by hand. Script problems also have no place where I can list and copy them. I want the Qt window to notice saved files so the mixer can reload on its own, and I want a list of problems I can copy.

The host interface now asks every window for two services. The first is watching a set of files and reporting changes to ScriptWatch::FilesChanged. The second is a modal list of text lines with a Copy button that returns whether Copy was chosen. The test host already records both, but the Qt MainWindow does not implement them yet. I make WatchFiles create a FileWatch lazily on first use, parented to the window so Qt owns it, with a callback that goes to logic_->scriptWatch(). Each later call just hands the new list to Watch, which should replace the previous set. Creating it lazily means the window makes nothing until a load asks for watching. I still need to check that Watch with an empty list really drops everything, and that FileWatch handles files that are renamed over or come back after removal, as the interface promises.

ShowTextList converts the title, the lines and the copy caption to Qt strings and passes them to RunTextListDialog, which returns whether Copy was chosen. It takes the window as its parent so it is modal over it. The header needs the FileWatch include and a fileWatch_ pointer member that starts as nullptr. The tests exercise the logic through the fake host, so the Qt side mostly needs to compile and be tried by hand.